Saving or refreshing an offline report package is slow, because every page the engine writes while the package is being filled is forced to disk one at a time. Filling should not pay that cost. The finished package must still be durable once it replaces the user's file.

Today TPackageDatabase::Create only creates the Firebird file (dialect 3, UTF8). It leaves forced writes at whatever the engine defaults to, so every page of the bulk insert is flushed synchronously. The work file is temporary, though. SaveAsOLP fills a work file and then moves it to the target name, and UpdateOLP copies the package into a temporary file, rewrites it and commits. Durability only matters at the moment the file is put in place. So I'll turn forced writes off when the package is created, and switch them back on just before the move or commit. I also need a public static SetForcedWrites(path, on) in the header, because callers control that boundary.

Changing forced writes needs the only attachment, so callers must invoke it when no connection to that file is open; that probably needs checking in UpdateOLP's ordering. A copied package inherits forced writes from its source, so UpdateOLP turns them off itself right after the copy. Failures map to EPackageError 7, like opening. Tests should pin that saving a new package and refreshing an existing one still produce a readable file.